A service proxy thread whose receive loop stops making progress, whether stuck or hung on something, goes unnoticed today. Nothing outside the thread can tell a loop that is quietly waiting from one that has stalled. The owner of the thread should be able to watch its loop for liveness, so that a stall can be detected and reported.

ServiceProxyThread builds a ServiceProxyHost and calls RunProxyServer with the settings, the host, and either the caller's counters or a local uncounted set. It passes no clock, so the default SystemTickClock() is used. RunProxyServer is gaining an optional LoopHeartbeat pointer that it beats on every pass and tells about its waits. Since the service thread is the only route from the service owner into that loop, its signature has to carry the heartbeat through. Otherwise the owner, probably ProxyActivity, which now gives each Watch its own heartbeat, has no way to attach it.

I'm adding it as a trailing parameter defaulting to nullptr, after counters and trace. That keeps existing callers compiling, and no heartbeat means nothing is watched, just like the existing optional counters and trace. Because the clock argument comes before the heartbeat, the call has to pass SystemTickClock() explicitly. The header now includes engine/loop_heartbeat.h and the comment describes the new parameter. The heartbeat's own late-detection behaviour gets its test separately. Here it is enough that a null heartbeat changes nothing.